The downloading page passes playlist entries around as loose lists of variants. It then digs each entry's address out of a map by a string key, and a typo there fails silently. The playlist chooser hook and the step that finishes a playlist should carry typed playlist entries instead. That way the compiler checks the fields, and tests that replace the chooser supply real entries.

Right now the page's public playlistChooser hook and the private finishPlaylist take QList<QVariant>. finishPlaylist reverses the list for "Oldest first". It then builds the text of addresses by calling toMap().value("url").toString() on each entry, so a wrong key just yields an empty line. The old tool protocol helpers (protocol::title, protocol::isLive on task->info()) are going away in favour of accessors on SniffTask. That makes it natural to move the playlist entries onto the typed protocol::PlaylistEntry too. I'm keeping it a QVector rather than a QList of some wrapper, so the entries are just a value type.

The header has to include the protocol tool-line header for PlaylistEntry. Several places need to follow: the source's definition of finishPlaylist, the locals in runPlaylistDialog and downloadAllEntries, the default chooser lambda in the constructor, and probably PlaylistConfirmDlg's way of returning entries, which I still need to check. Any test that installs a fake chooser must fill PlaylistEntry values. A test should pin down that the reversed order and the joined URLs come from entry.url. It should also cover the empty-list path.